Three range-for loops in TDataSource put the whole loop, header and body, on one long line. These are in the destructor, UpdateLinks and Notify. That breaks the project's line-length and formatting convention and makes the loops harder to read and diff. Reformat them to match the surrounding style, with no change in behaviour.

The destructor, UpdateLinks and Notify each iterate over a temporary copy of links_, built as std::vector<TDataLink *>(links_). They call SetDataSource(nullptr), UpdateActive or DataEvent(event, field) on each link. Copying matters because a link's callback may detach itself and modify links_ while the loop runs. Each of these loops has its body on the same line as the for header, which makes the lines long and inconsistent with the rest of the file. This is purely a layout problem.

I want to move each body onto its own indented line under the header. I will keep the snapshot copy and leave braces off, so the semantics cannot change. I will not rewrite the loops into index-based iteration or iterate links_ directly. Either would risk invalidation when a link removes itself during the callback. The rest of Notify, including the enabled_ guard and the switch, stays as it is. No test is needed beyond the existing suite still passing, since behaviour is identical.